Binary values that already hold their payload in memory, as a slice of a shared byte buffer, cannot be sent directly by PStream::Send. The stream should write such in-memory slices straight to the channel, keep progress reporting working, and reject a slice whose offset or length runs past its buffer rather than sending garbage.

Right now Send for a binary value writes TAG_BINARY and the 64-bit length, then allocates a TRANSFER_BUFFER_SIZE chunk buffer and goes down the spooled-file path. A binary_type can also carry a shared bytes buffer with offset and length, and that case has no handling of its own. The test helper CorruptData will build in-memory binaries by copying the slice into a new shared string. So Send needs a branch for them. When bytes is set, I write the slice with one channel.Write from data() plus offset. I skip the write when the length is zero, and I bracket it with SetProgress(0, length) and SetProgress(length, length). One write is simpler than chunking through the transfer buffer, since the data is already contiguous in memory.

I check bounds before emitting the tag, so a bad slice never leaves a half-written header on the channel. I compare offset against size first, then length against size minus offset, which avoids overflow in offset plus length. On failure I log and return -5. Tests should cover a valid slice at a nonzero offset, a zero-length slice, an out-of-range offset, and a length that overruns the buffer.